The sources no longer match the project's formatting rules. Some table-driven tests declare their case structs on a single line with their members crammed inside braces. Some lambdas put the opening brace on its own line. Some overridden one-liners have their bodies padded into hand-aligned columns, and some trailing comments are spaced by hand. Running the project's formatter over these files therefore yields a large, noisy rewrite, and anyone who touches them gets unrelated churn in the review. The formatter should be run so the files match its output, with no change to behaviour.

In the preset LCD test file, several test cases build their tables from anonymous structs declared inline. These are `{ int height, dot, x0; }` in the dot-growth test, `{ const char* name; bool modified; float offsetAt1800; }` in the marquee test and `{ double elapsedMs; float offset; }` in the marquee timeline test. The `release` lambda in the click test opens its body on a new line. Some trailing comments in the marquee cases are padded to line up. The formatter's settings evidently expand class-like braces onto separate lines, keep a lambda's opening brace on the line with its parameter list, and normalise spacing before trailing comments.

Instead of hand-editing only the spots I notice, I want to run the formatter itself across the affected sources. That keeps this file consistent with the others being touched. Those include the transfer display, whose lambdas `onCurve`, `repaintAround`, `repaintDot`, `repaintHold` and `stroke` show the same brace style. They also include the test peer and the graphics context wrapper, whose aligned one-line overrides collapse to single spaces. Fixing things by hand would risk missing cases and leave the next formatter run with work to do. I also choose not to loosen the formatter's config to tolerate the aligned columns. The aligned style breaks whenever one name gets longer, and keeping it up by hand is exactly the churn I want to end.

The points to watch are semantic. Turning a struct declaration into multiple lines must not change member order or types, or the aggregate initialisers would bind the wrong values. The order stays height, dot, x0; then name, modified, offsetAt1800; then elapsedMs, offset. When the timeline initialiser is split one entry per line, all six pairs must keep their order, since the test walks them in sequence. The "32.5 rounds to even" comment should stay attached to the same cases line. Comment realignment must not swallow or reorder the case rows either.

No new test is needed, because nothing observable changes. The existing tests for dots, marquee, timeline and click must still compile and pass unchanged, which pins down that the reformatting was purely cosmetic. It is worth rerunning the formatter afterward and confirming it produces no further edits. If the project has a format check in CI, it should now be clean for these files. Other files may still carry the old style and probably need the same pass.